UI tests open menus by mouse in several places, and each place carries its own copy of the code that finds a menu action and clicks a menu bar open. The FILETIME-from-calendar helper is also duplicated across test files. Tests should share one definition of each so fixes apply everywhere.

At present, one dialog test keeps its own MenuAction in an anonymous namespace plus the inline steps to click the bar and wait for the popup. The window input test repeats those steps in clickMenuItem, using a local lambda. The preview test and the video date test each define their own calendar-to-FILETIME wrapper. I'm moving the action lookup and the open-menu step into the shared UI test support, declared in its header, with QTest included in the source file. The open step clicks the bar at the action's geometry center and returns the popup only once it is exposed.

One edge case: the old code went straight to menuAction->menu(). The shared version returns null when the action has no menu, which keeps the wait from being handed a null popup. Callers then only check for null. The header now needs the QAction, QMenu and QMenuBar includes, so the window test can stop including QMenu and QMenuBar itself. The date wrapper becomes an inline helper in the scan test device header. The existing menu and date tests should keep passing unchanged, which pins the behaviour down.